In the art editor, when the loaded sprite goes away (a failed load of a truncated file or a folder, for instance), the offset spin boxes (left, top, dx, dy) keep showing the values of the previous sprite. If one of those values lay beyond the form's normal range, the widened range stays too. With no sprite, the fields should read zero and be back at their ordinary range.

Right now updateEditor calls clear() and, if artfile exists, setFrame(0, 0, 0), which fills the offset spins. When there is no artfile, nothing touches the spins, so they go on showing whatever the last frame set. The ranges are probably widened somewhere when a stored value falls outside offset.formMinimum and offset.formMaximum, and nothing narrows them again. I'll add an else branch that calls a new private clearOffsets(). It loops over offsets, resets each spin's range to formMinimum and formMaximum, and sets the value to 0. It does this under a QScopedValueRollback on updating, so the value changes don't go through updateValue and mark the tab modified. The range has to be reset too, or the widened range would stay.

For the test, the existing failure case needs a sprite with an out-of-range value shown first. I'll patch beetle.art so that image 3, frame 0 has a top of 250005, write it out as far.art, load it, and check that spinTop shows 250005. To still make the tab modified, I'll edit spinLeft instead of spinTop. After the failed load, all four spins should read 0 with a maximum of 200000, and the tab should not be modified.